Converting a recorded file to CSV or LAS runs on one thread, so large recordings take far longer than they need to on multi-core machines. The conversion should use several threads and still write exactly the same file as before, in frame order. Its memory use must stay bounded whatever the file holds. The caller should be able to choose the thread count, with zero meaning the machine decides.

A few behaviours also need correcting:
- Records should find their device by the position of its device record.
- 1.0 files with the "tuv" signature should be refused.
- The point limit should apply per format: LAS stops at it, 1.1 CSV writes no rows past it but reads on to the end, and 1.0 CSV has no limit.

Today ConvertFrames walks the frame index on one thread. It reads each frame into m_frame and hands it to ConvertFrame, which formats every point through WritePoint into the single m_out buffer and flushes that buffer to the target when it fills. The running state lives in operator members: m_pointCount, m_unconvertedRecords and m_limitReached. Two frames therefore cannot convert at once without racing on that state and on the one buffer. The device transforms are a 256-slot table of unique_ptrs, keyed by the index byte each device block carries and holding the first block that claims it.

My plan is to move every per-run count into Output: points, limit, unconverted records, limitReached and the bounds. ConvertFrame and the record functions then take the Output they write into, and each frame job owns one. The run's own Output keeps flushing to the file. A job's Output does not flush; it grows through a Room helper to hold the whole frame.

Frames are taken in rounds, converted with RunInParallel, then merged in order: counts are summed, bounds are combined from their corners, and percentages are emitted frame by frame. A round takes only frames of at most 1 MiB, at most 8 MiB and 32 frames in all. Larger frames go through the existing serial path into the run's buffer, so memory does not depend on the file. A single writer thread writes a round while the next one converts. Any job buffer above 2 MiB is then released.

I reject two alternatives. Converting the whole file into memory has no bound. Letting threads write straight to the target would scramble the frame order. FinishWrites joins the writer before any other write, and a scope guard in ConvertFrames joins it on every return path.

The point limit cannot be checked inside a parallel round, because a frame's point count is unknown until it is converted. So whenever the limit applies (LAS, or layout V11), a round stops growing once its frames could reach the limit. The upper bound is frameLength over 8, since no convertible record spends fewer bytes on a point. Jobs then run with an unlimited cap. WritePoint's behaviour at the limit now differs by format:
- LAS sets limitReached and stops.
- V11 CSV skips the point and walks on.
- V10 CSV has no limit.

The edge cases fall back to the serial path, which already reports them:
- A bad index entry, or a frame that cannot be read whole, ends the round before that frame; the serial path then reports it.
- A round of fewer than two frames also goes to the serial path.
- A write failure on the writer thread sets m_writeFailed, which is checked after each round and returns -2.

The stop flag is now checked once per round rather than once per frame.

The record functions run concurrently, so they may only read state set up during parsing. That fits a second fix. A record's device index is the position of its device record, so m_transforms becomes a plain vector of transforms, one per device, and any index at or beyond its size is counted as unconverted. ParseHeader10 now refuses tuv files outright instead of reading them with the tuv offsets. Elsewhere, GetPointCount moves out of line to read m_out, and the request carries a thread count.

Tests should pin down that the output is byte-identical across thread counts for both layouts and both formats, including a point limit set near a round boundary. They should also cover:
- the LAS header's count and bounds;
- unconverted counts producing SourceDamaged;
- an out-of-range device index;
- rejection of tuv 1.0 files;
- the three point-limit behaviours.